Two things in zrctl fall short for someone working on a real machine. First, `zrctl list` shows only a path, the USB ID, the interface number and whether the tool uses it. That is not enough to tell two scanners apart. The list should also give the USB port of each interface, and for the configuration interface the scanner's device number and firmware version. Listing must still leave the scanner free afterwards.

Second, when a device cannot be opened for lack of permission, the message sends an installed user to a file in the source tree. It should name the rule the package actually installs and say who that rule admits. It should explain why an ssh session or a second user is still refused. The source-tree copy should be mentioned only in a source build.

Today the list test expects each line to end at "not used" or "used by zrctl", and it asserts that nothing at all was sent, because listing opens no device. The permission message on Linux points only at packaging/70-lumiq-scanner.rules. That file is meaningless to someone who installed a package. Worse, it implies that installing the rule fixes the problem, when a uaccess rule still refuses ssh sessions and other users.

For the list, the discovery layer probably gains a port string, taken from the USB interface name above the hidraw node ("1-2.3:1.1" gives "1-2.3"). I add it to every line as "port 1-1". Device number and firmware can only be learned by talking to the scanner, so listing now has to open the configuration interface. It should do a handshake, read deviceno and masterver, then release the device. I keep the other interface unopened, since asking it would be pointless and might disturb whatever uses it. The test should pin the exact command record: HANDSHAKE, GET deviceno, GET masterver. It should also assert that the scanner is not held afterwards, so listing never locks out the application. The "no commands sent" expectation has to go.

For the message, I put the installed path and the uaccess explanation in one place, probably a small header exposing whether this is a source build (res::kSourceBuild, in res/udev_rule.h). Both zrctl and the UI connect message can then agree. The text should read: the package's udev rule /usr/lib/udev/rules.d/70-lumiq-scanner.rules lets only the user logged in at the seat open the scanner (uaccess); an ssh session or a second user is refused. The "copy packaging/70-lumiq-scanner.rules to /etc/udev/rules.d/" hint should appear exactly when kSourceBuild is true. The test checks that equivalence directly rather than assuming either build type. The Chinese UI message needs the same treatment.

On other platforms the message must still say nothing about udev, which the existing #else branch keeps checking. The end-to-end open-failure test only needs to look for the installed path now, not the old "install the udev rule" wording.